When the UI thread is stuck and never gets back to its event loop, a termination signal is only queued for it, so the program does not quit and sending the signal again changes nothing. A second termination signal should end the program at once with exit code 0. The first signal must still leave errno untouched.

Today the handler that RouteTerminationSignals installs only passes the signal on to the UI thread, which acts on it when its event loop runs. Its current test raises SIGHUP a hundred thousand times with nothing draining the pipe and checks that errno survives. Nothing in that design helps when the UI thread itself is blocked, so a user who sends SIGTERM a second time gets no response. I want the handler to notice that an earlier termination signal is still waiting and, in that case, end the process right away with status 0. A flag set inside the handler and a direct process exit probably keep it within what a signal handler may do. I also still need to check that SIGHUP and the other routed signals follow the same path.

I am replacing the pipe-flood test, because with this behaviour a second signal exits instead of piling up writes. The new test raises SIGTERM once with errno set to EDOM and exits with status 1 if errno changed. It then raises SIGTERM again without returning to any loop. If that second signal does not end the process, the test falls through to _Exit(2). Only an exit with code 0 passes, so the test pins down both the errno guarantee and the immediate exit.